The grouped line signal test can get stuck. Each group of lines only ends once every line in it has been counted, and a line is only counted when a report for it arrives. If a line never reports, its group never finishes, and the groups after it are never tested. Also, two lines that point at the same host and port count as one: the second report for that server is dropped, so one of the two lines never gets a speed or signal and the group again never ends. Every line should get a result, and a group should always end when its answer window closes.

Today `answer` looks through the group's lines for the last one matching the reported host and port. It then builds a "host:port" key and refuses the report if that key is already in `counted`. So for two lines on one server, the first report marks the key, the second is ignored, and the other line is never placed in quick, weak or late. The group only finishes when those three lists together hold every line, so it waits forever. The same thing happens when the agent simply never answers for a line: nothing closes the group.

I'll track counted lines by identity, making `counted` a set of `const WISDServerLineInfo*`. In the search, I'll skip any candidate already counted. Because the loop keeps the last match, lines that share a host and port take one report each, last in group order first. The placement and finish logic moves into a new `count` method so that a second caller can use it. That caller is a deadline: an `m_deadline` `platform::Timer` on the class, started once for `kAnswerWindowMs` when the group's tasks start. When it fires, it counts every uncounted line with elapsed equal to `kAnswerWindowMs`, which puts it in late with speed "0". It holds only a weak pointer to the group and returns early if the group is gone or already finished. When a group finishes, I stop the timer, but only if that group is still `m_group`, so a stale group never cancels the current group's deadline. The header needs the Timer include and the `count` declaration.

A test should cover the shared-server case. Two lines on one host and port each receive one of two reports, and both end up with a speed and a nonzero signal. It should also check that a silent line becomes late exactly when the window closes and not a millisecond earlier, and that the next group then starts. Existing tests that advance the clock by hours will now see the run finish along the way, so their counts of created agents probably need to be measured relative to the count at that point.